The `--help` output for the design options is hard to read. `--curve` prints every curve name in braces on one line after its type, which runs past the terminal. `--method` and `--normalize` show their choices twice, once as the type and once as CLI11's set.

Each option's choices should appear once, in braces, at the top of its description, wrapped to the description column. `apply` and `signal` should keep that list when they state their own defaults.

A gain or extra-zero entry with trailing text after the number, or with nothing in it, should be reported, not silently read.

Today `CurveNames` builds a `CLI::Validator` that accepts every text. It exists only for its description: the sorted curve names joined into one "{…}" string, which CLI11 prints after the option's type. The old comment hoped the spaces would let the manual page break the line, but the terminal help still gets one very long head line. `--method` and `--normalize` have a related problem. Their type names are "matched|minimax" and "dc|1k", and the `OneOf` transform also prints its own "{a,b,c}", so the choices appear twice in the head. On top of that, `apply` replaces the whole description of `--method` and `--normalize` by hand, and `signal` changes the default behind `--normalize` without saying so in the help.

I'll move the choices out of the option head and into the description, as the description's first line or lines. A shared `WrappedChoices` in the name-table header breaks the brace list at a fixed width, and `kHelpWidth` is 50, which matches the hand-wrapped prose already written below it. The curve list then becomes a plain string at the head of the `--curve` text, and the always-passing validator goes away. `--method` and `--normalize` get neutral type names, METHOD and WHERE, and their `OneOf` transforms get an empty description, so the list shows only once. I keep the transforms themselves, because they still turn the name into the enum and refuse other text. The comment on `OneOf` promises a "not in {a,b,c}" error. Clearing the description should not change that message, but I need to check it. Whether the bash completion still finds the brace list inside the description also needs a look.

A plain list wins over the alternative of keeping a validator and inserting newlines into its description, because CLI11 places a validator's text in the head next to the type, not in the wrapped description column. Separately, hand-writing the list into each description would drift as curves are added, so `CurveNameList` derives it from `NamedCurves`, and `NamesOf` derives the method and normalize lists from their tables.

`apply`, and now `signal`, have other defaults: minimax, and 1 kHz. So `DescribeDesignDefaults` replaces both descriptions but always puts the same generated list first. `signal` then records its `--normalize` option in `normalizeOption`, as `apply` already does, instead of setting `normalize` to 1 kHz before parsing. That way an explicit `--normalize` can be told apart from the default.

Separately, `PartlyReadDesignEntryMessage` gives the error line when `--gain`, read as a factor, or `--extra-zero`, read as a frequency, holds more than the number taken from it or holds nothing. An extra zero that is absent or empty means the fixed zero and is not checked. The calc side checks `--sample-freq` first, only when given, and then defers to this helper. Every place where a design leaves the program, whether in a file or in a line for another program, still has to call it. I also drop the duplicated `cascade_minimax_design.h` include.

On the edges of the wrapping: the first name never breaks, and a name longer than the width sits alone on its line. The closing brace counts toward the width. Tests should pin down several things:
- the `--help` lines for `--curve`, `--method` and `--normalize` stay within the column;
- each choice list appears exactly once;
- `apply` and `signal` show the list above their own default text;
- an unknown method or normalize name is still refused with the set in the message;
- "3x" for `--gain` and an empty `--gain` each produce the partly-read error, while an empty `--extra-zero` does not.